Opening the heir-shares editor from the heirs screen, or the property-instalments editor from an asset, can fail or show an empty or unknown list. This happens because the sub-list definitions may not be set up yet at that point. Both editors should open correctly every time, whatever was opened first.

ANEXHER checks that heirs have been entered and then calls EDITA with kHeirSharesList. property_instalments numbers the assets, syncs the table, reads the reference from I7_6 and calls EDITA with kPropertyInstalmentsList. Both swap ed.env.reference for the duration of the call. Neither makes sure the asset-detail list definitions are registered first. If nothing earlier in the session has registered them, EDITA probably has no definition for these keys. I still need to check how EDITA handles an unregistered key.

The fix is to call register_asset_detail_lists() in each function, after the early returns and just before the reference swap. That way registration happens only when the editor actually opens. Registering once at startup would also work, but doing it at the point of use keeps these sub-lists self-contained, as long as registration can safely run more than once. I need to confirm that it can. A test should open each editor as the first action in a session and check that the list loads with the right reference. It should also check that ed.env.reference is restored afterwards.